In TCoverageStroke::ToColumns, the return statement that clamps a run to valid columns is one long line. The upper limit, 4 * W - 1, is computed inline and easy to misread. I want this tidied so the clamp reads clearly, with identical results.

ToColumns returns an empty run when lo > hi. Otherwise it maps the bounds to columns: CeilDiv(lo + 3, 2) clamped below at 0, and FloorDiv(hi + 3, 2) clamped above at 4 * std::int64_t(W) - 1. Everything happens in one return expression, so the upper bound sits inside a nested std::min and is hard to pick out. I am only giving that bound a named const local and then using it in the std::min. I keep W widened to std::int64_t before the multiply, as it is now, so the arithmetic and the types do not change. I am leaving CeilDiv and FloorDiv and the + 3 offsets alone, because changing the mapping is not the goal.

Behaviour should be exactly the same, including the empty case and the clamping at column 0 and the last column. No new test is needed. The existing stroke tests, such as the mirror-image check for wide pens, should still pass unchanged. I am also tidying a few assertion messages in the test files, which changes only the failure text.